When a menu level is entered, the textures of layers it does not draw are freed, including the ones the start-up screens already loaded. Starting the first playable level then has to wait for them to load again. Menus should keep what is already loaded, so the first level starts at once. Levels the hero plays should still keep only the textures they draw.

Today KeepLevelTextures always frees textures on layers that are not drawn. For every layer where LayerDrawn is false and nothing is pending, it calls m_Device->UnloadTextureAt and, when that returns true, puts the layer's file back into m_PendingTextures. LevelManager::ChangeLevel calls it for every level that does not let textures stream, menus included. So the textures decoded during the start-up screens get thrown away as soon as the menu has made its objects, and the first real level then waits for them.

I'll give the function a freeOthers argument and guard only the unload branch with it. Loading the drawn layers and stopping ahead-decoding stay the same either way. I could instead skip the call entirely for menus, but that would also drop the loading of drawn layers and would leave ahead-decoding running.

The caller has to pass whether a level is actually played. I'll use CAMERA.m_Target != nullptr as that test, though I still need to check that the target is already set when this call runs. The header comment needs updating to match.

A test should pin down that a menu change keeps the textures of undrawn layers loaded, and that a played level still frees them and queues them again in m_PendingTextures.